Tests that start the window on a prepared address book each write addr.txt by hand and then call start(). Several test files also keep their own copy of the third sample name. I want one way to start on a given list of cards and one shared third name, so the fixtures stay short and consistent.

Right now the OtherFormatsFixture constructor writes addr.txt itself from AddressBookBytes of three cards and then calls start(). The other test files repeat the same two steps, and this file and the interchange tests each define a file-local kThirdName holding the same 加藤 bytes. I want to give FormFixture a helper, startOn, that takes the cards, writes addr.txt, and returns start(). I also want to move kThirdName into the shared test header beside kName and kOtherName. Then this fixture's constructor becomes a single startOn call, and the local constant goes away.

One thing to watch is the file-open tests. They have their own kThirdName with different bytes (佐藤). Once the header defines kThirdName, that local copy would clash or shadow it, so I'll rename it to kSato. The helper's behaviour must stay the same as before: a file named addr.txt written before start-up. The existing tests already cover this, so I expect them to pass unchanged, and no new test is needed.